The data members of the structs used by the command-line tools and by file assembly are in snake_case: the add and scan option sets, the command's result status, the list of collected and refused paths, the SDS station, the save result, the per-file add result and the assembly settings. The project's own types, such as TProject with Form, General, Records and Modified, use PascalCase, so one expression often mixes both styles. Rename those members to PascalCase so the code follows one convention. Exit statuses, messages, JSON keys and option names must not change.

In the add command's callback, one expression can mix two naming styles. TProject members are PascalCase: project.Form, project.General.DataFormat, project.Records, project.Modified. Next to them are result.status, list.refused, list.files, saved.ok, saved.file_name, s.any_location and a.result.Added(). The Options struct inside RegisterAdd is also snake_case (project, paths, folder, format, sds, stations, from, to, per, json). The same holds for scan's Options, for AssemblySettings (max_span, recognize_component, working_rate), for AddFileResult (status, tag, record, why, reason), for AddedFile (path, result) and for the FormatInfo member build_segments. The mix comes from the struct definitions, not from how they are used, so the fix is to rename data members where they are declared and then follow every use.

I rename data members only. Locals keep their names: from, to, sds_stations, form, name, folder, storable, groups, refused and doc. So do the structured binding names path and reason, and the lambdas day and finish. Methods keep their names too: Added() and Held() already follow the method style. I leave the strings alone on purpose. The CLI option names ("--folder", "--per", "--json"), the value "day" that Per is compared against, the JSON keys ("project", "saved", "records", "new_records", "files_added", "not_added", "file", "reason", "code") and all ErrPrintf and OutPrintf texts stay as they are. They form the tool's outward contract, and scripts that parse the JSON must see no difference.

I could instead rename only the members this file owns, or add PascalCase accessors and keep the old fields. Neither works. CommandResult, PathList, AddFileResult and AssemblySettings are shared with the scan command and the assembly code, so a partial rename either fails to compile or leaves the mix in place. Accessors would keep two names for one field. A wholesale rename is mechanical, and the compiler will flag every use I miss, which is what makes it safe to do in one pass.

Other code has to follow. The scan command uses Paths, Format, Settings, NoComponents and Json, and sets settings.RecognizeComponent. The assembly code writes result.Status, Tag, Record, Why and Reason, and reads settings.MaxSpan and f->BuildSegments. ParseSdsStation and ListSdsDays need to fill and read Network, Station, Location and AnyLocation. SaveProject needs to return Ok and FileName. CollectFolder and CollectPaths fill Files and Refused. AddRecordFormOptions probably binds AssemblySettings members to CLI options, and code reading WorkingRate still needs a look. Any other commands that set CommandResult's status must also switch to Status.

One subtlety is the Options structs. They are captured by shared pointer into the callbacks, and member names like From and To no longer look like the locals from and to. That actually makes expressions like day(opt->From, "--from", from) easier to read. The capital Format member sits next to the local format in scan, and the two stay distinct. Nothing about the control flow changes. The empty checks, the pairing of --sds with --stations, the date parsing bounds, the lock, the Windows-1251 check and the "day" versus continuous grouping all behave as before.

The build is the main check, but tests should also confirm that behaviour is unchanged. add with nothing to add returns status 2. Giving --sds without --stations, or --from without --sds, returns 2. A failed lock or open returns 1. A successful save with refused files returns 1, and one with none refused returns 0. The --json document keeps the same keys and order. Existing unit tests that touch these members by name need the same renames.